The batch runner prints its summary (or, with --help, the usage text) to standard output, and that text is the run's result. Today nothing checks whether it actually got there. If standard output is a full disk, a broken pipe or was closed at launch, the program still reports success and the result is silently lost. When standard output starts out closed, an output file can even end up on descriptor 1. The runner should fail with a clear message on standard error when its printed result cannot be delivered. Separately, it should no longer need Qt to start, even with --png.

Right now main returns whatever RunBatch returns, or BATCH_EXIT_DONE after printing BatchUsage(), and never looks at std::cout again. Buffered text is flushed at exit, after the status is already decided, so a write error is invisible. A closed descriptor 1 is worse still. The next open(), probably one of the pending output files, would receive number 1, and the summary written "to standard output" would go into that file. I also no longer need the QGuiApplication set up for --png. Drawing now works on a PixelBuffer, and EncodePng takes raw bits, width, height and stride, so the Qt include and the offscreen-platform setup can go. The benchmark's custom Qt main goes away for the same reason.

I'll route both exits through a helper in an anonymous namespace. It flushes std::cout while catching errno, then checks fflush(stdout), ferror and the stream state. Only then does it close STDOUT_FILENO, because close can report errors that were deferred until then. On any failure it prints "quorvel-batch: cannot write to standard output:" with strerror, falling back to EIO when errno says nothing. It turns a BATCH_EXIT_DONE status into BATCH_EXIT_OUTPUT_FAILED, and any other status stays as it is, so a run that already failed keeps its own reason. I'm putting this in main rather than in RunBatch because RunBatch writes to an ostream it is given, while only main knows that stream is the real descriptor. For a closed descriptor at startup, I check fcntl(F_GETFD) for EBADF and open /dev/null read-only. That takes number 1 before any output file is created, and any write to it fails, so the summary reports the failure instead of vanishing.

Tests should cover these cases. A run with standard output on /dev/full must print the message and exit with the output-failure status. A run with standard output closed must leave the output files correct and also fail. --help into /dev/full must fail the same way. A run that already fails for another reason must keep its status. A --png run must still write its image without any Qt platform available.